When the log's folder is missing, the log makes it even inside a folder above that it would itself refuse, such as one owned by another user or a link. It should make nothing there and report that refusal, as it does for a refused log folder.

Today CreateLogFolder builds the descriptor from LogFolderRights and hands the whole path to CreateFolder, which makes the parents too. WriteLines opens a TCheckedFolder only afterwards, so the parent is never checked before a folder is made in it. I keep the rest as it is. If the path already exists, I return nothing and leave the folder check to WriteLines. If there is no separator, or it sits at position 0, I just create the folder. Otherwise I create the parent with inherited rights and open a TCheckedFolder on it, which holds it. I make the log folder only if that parent has no refusal.

Returning the refusal as an optional string, rather than throwing, keeps it apart from OS errors. WriteLines reports those through ReportUnwritable and counts them as lost lines, while refusals go through ReportRefusal. So WriteLines must merge the two refusal sources. A test should give a folder another owner (skip where that does not hold), then expect nothing written and the exact refusal message.